Several test sources, the KXP package tests among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would pack them differently, such as the brace lists of expected names and trees, loops whose body shares the line with the header, and long EXPECT_EQ calls. A formatting check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace churn. The test files should be brought into the formatter's layout with no change to what any test checks.

The KXP test file is hand-wrapped in a few places the formatter would lay out another way. The fixture table in ListsTheNamesOfEachVersion splits the v2 entry's name list over two lines. The formatter instead wants the file name, the version and the list each on a line of its own. The expected tree in UnpacksVersionOneAndTwo and the one in the version three unpack test are both broken mid-list, and the formatter would pack them more tightly. The TypeCreator check for "empty.txt" is split even though it fits on one line. One place goes the other way and runs past the limit: the range-for in RoundTripsEachWritableVersion puts PackFile on the same line as the loop header. The loop over refused names in RefusesWhatItCannotWriteAndLeavesThePackageAsItWas is wrapped inside its brace list instead of after the colon.

None of this is a behaviour problem. These lines are just not what the project's formatter emits, so any run of it over the tree rewrites them. That noise then lands in whatever unrelated change happens to touch the file. The fix is to make each of these statements match the formatter's output, and probably to do the same across the other test sources that drifted. The filesystem tests have trailing comments aligned by hand with extra spaces, a one-line struct Chown, and one-line override bodies in RecordingFileSystem that are too long. The menu change tests have one-line helper bodies, a long lambda, and a string literal argument that the formatter moves onto its own line. The plugin config tests have EXPECT_EQ calls wrapped the other way.

I could pick new wrap points by eye, but that is how the drift started. Taking the formatter's own output is the only way the file stays stable under the next run. So I apply the formatter's layout and do not tidy things to my own taste. In places it keeps a line long where a human might have broken it, and in others it breaks a loop body onto its own line. Where it adds nothing beyond breaking or joining, I add nothing either: the loop in RoundTripsEachWritableVersion stays without braces, with the ASSERT_EQ indented underneath it.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That covers the \u escapes in names like "Caf\u00e9" and "Stra\u00dfe", the FourCC codes "BINA", "QQXm" and "QqXm", and the ordering inside each expected vector, since Tree compares vectors in order. Joining or splitting a brace list must not reorder or drop an element. The extra parentheses around the std::vector literals inside EXPECT_EQ have to stay, because without them the macro would split the arguments at the commas. In the menu test the formatter moves the adjacent string literals passed to Load onto a new line, and the concatenation has to remain unchanged.

Nothing outside the tests should need to change. If the formatter config itself has to be adjusted to make these files stable, that needs a look first. I would rather not touch it as part of a whitespace-only pass.

For checking, the existing tests are the pin. They should build and pass exactly as before with no assertion text altered. Running the formatter again over these files should then produce no further edits, which is the property that actually matters here. A quick comparison that ignores whitespace between the old and new files should come up empty, including in helpers like Str and Comment and in the override bodies, where the formatter only breaks lines inside the braces already there.